The stake DXF export goes through a temporary file that dxflib writes and we read back. dxflib never reports a failed write. A full temporary directory or a file size limit can cut the file short, and the truncated file is then returned as if it were a complete drawing. If the program dies mid-export, the file is left behind. The export should produce the same bytes as today without any temporary file, so it cannot be silently truncated. The centreline should also break, rather than join across, any station where the road yields no valid survey coordinate.

Today StakesDxf builds a name under TMPDIR (or /tmp), creates it with mkstemp, closes it and hands the name to dxf.out. It then writes tables, entities and EOF, closes the writer, reads the file back with ReadWholeFile and unlinks it. The only checks are mkstemp's descriptor, the writer's existence and openFailed, and the read status. dxflib's stream never tells us when a write fails, so a half-written file reads back Ok and goes out as a drawing. A crash between mkstemp and unlink leaves the file in the temporary directory.

I don't want to keep the temporary file and add checks around it, because the failure happens inside dxflib where I can't see it. Instead I'll subclass DL_WriterA and override the primitive emitters: dxfReal, dxfInt, dxfHex and both dxfString overloads. Each appends to a std::string member. Building a string cannot be cut short, and the single real write of the result belongs to the caller, which can go through the atomic-write path. The writer is constructed with an empty name, so it opens no file. The member has to be mutable because dxflib declares these methods const.

The output must match what dxflib puts in a file byte for byte, so the overrides have to copy its formatting. Each group code is right-aligned in three columns: two leading spaces below 10, one below 100, none otherwise. A newline follows, then the value and another newline. Integers are printed in decimal, and hex values in upper case through an unsigned cast. Reals are the delicate case. I format with "%.16f" and strip trailing zeros, but always keep at least one digit after the point, so 12.5 stays "12.5" and 3 becomes "3.0". The Format helper comes from TextFields.h. The includes for TextFile.h, cstdio, cstdlib, memory and unistd go away.

DL_Dxf still has to know the version, since entities are written according to it. dxf.out is where that gets set. I'll call it with an empty name and the AC1009 version, expecting it to set the version and, opening nothing, return null. If it returns a writer anyway, I return an empty string instead of going on.

Separately, Centreline currently pushes road.At(...).point for every sample, whatever it is. Other parts of the road code now reject values that don't fit a survey coordinate, so a sample can come back without a usable coordinate. When a point fails IsSurveyPoint, I start a new polyline instead of drawing through it, but only if the current one is non-empty, so runs of bad samples don't pile up empty polylines. Because breaks can now occur anywhere, popping only a short last polyline is no longer enough. I'll erase every polyline with fewer than two points.

Tests should check that the in-memory bytes equal what the file-based writer produced for the same results and alignment. They should cover reals with and without fractions, negative values, and group codes in each width band. They should also check that nothing is created under TMPDIR. For Centreline, one test should place a sample with no coordinate in the middle of an element and expect two polylines. Another should check that a lone surviving point is dropped rather than emitted as a one-vertex line. Callers that expected an empty string on a failed temp-file read probably need a look, since an empty result now only comes from the out() guard.